The tests that check what the program writes to standard error hard-code which source file each diagnostic comes from, such as datafiles.cpp, korvex.cpp or coeffs.cpp. Line numbers are already masked, but file names are not. So moving a function to another source file breaks many tests even though the user sees the same behaviour. The expected diagnostics should pin down the kind of message (debug, warning or error) and its text. They should not pin down which module emitted it, so the code can be reorganised without rewriting the expected output.

Today the expected standard-error text has the form "src/datafiles.cpp:#:: debug: …" or "src/korvex.cpp:#:: …". The line number is already replaced by '#', probably by the normalisation in diag_text, but the module name is compared literally. In the Stdio debug-trace test, matinv is attributed to korvex.cpp and every other trace to datafiles.cpp. The error tests name datafiles.cpp for the variable-count mismatch and for "opening missing.dat". Any move of code between files would break all of these.

I want the whole location, not just the line, masked to one fixed form, "src/FILE.cpp:LINE::". The prefix still shows that a location was printed and has the expected shape. Keeping the real file name and listing the allowed modules would be another option, but that moves the coupling rather than removing it. The fuzz test shows the cost: it hand-checks that the characters between "src/" and ".cpp:#:: error: " are lowercase letters or underscores. Once the normaliser makes the prefix fixed, that check becomes a plain prefix comparison against "src/FILE.cpp:LINE:: error: ". Where a test only wants one error message, a small helper that checks the masked prefix plus the message keeps those tests short.

The normaliser itself, and any place that builds a prefix by hand such as missing_warning in the fuzz test, must change together with these expectations. The normaliser should rewrite only a location at the start of a line. Continuation lines like "number of variables in std (2)" and "and in - (3) mismatch." start without "src/" and must pass through untouched. So must text that happens to mention a file, like "File:      missing.dat", and text in the banner that after_banner strips.

The tests should still pin down the order of the traces and the matrix dump in the debug run. They should pin down the exact message text and the status. They should also check that exactly one "error:" appears in the fuzz runs. That way only the module name stops mattering.